The sync engine's user-facing problem messages are hard-coded English, so translators cannot localize them. One is the note that some changes wait because a device's clock is more than 48 hours ahead. The other is the error when the published file cannot be written. Both should be translatable, with the waiting count pluralized correctly in each language, like the rest of the app's visible text.

In SyncEngine::mergeFile, when some changes are held back, the code builds known.problem with QStringLiteral and fills in the count with arg(held). That gives "1 changes wait" in English and cannot follow other languages' plural rules. In publish(), the write failure passed to noteProblem is also a bare QStringLiteral. Neither string reaches the translation catalog. Both are shown to the user as problems, unlike the log-only or protocol strings elsewhere that stay untranslated. I wrap both in tr(). For the count I use the %n form with int(held), so translators get proper plural variants; held is probably wider than int, so the cast needs to be explicit. The write error keeps %1 and %2 filled by arg(), which still works after tr().

The mergeFile problem text is also passed to log(). The log will then show the translated text, which seems acceptable because the same stored problem is what gets shown. A test should check that the English problem text still names the count, and that an empty or failed write still reports the target path and the error.